When a key build asks for an enormous number of records, the builder tries to reserve a sort buffer far beyond what any machine can provide. Memory checkers abort the program on such a request instead of letting it fail, so the build cannot stop cleanly with "insufficient memory". Such requests should be refused up front with the usual insufficient-memory stop.

Today KeyBuilder::reserve takes the smaller of records and capacity_, and calls build_stop(kInsufficientMemory) only when that count would overflow, meaning items exceeds items_.max_size() / (2 * es_). The 2 is there because the sort keeps a scratch copy of the entries. Otherwise it calls items_.reserve(items * es_) and relies on catching std::bad_alloc. A request just under half of max_size is not an overflow, so it goes to the allocator. That works under a normal allocator, but sanitizers and similar memory checkers abort on an absurd allocation before bad_alloc is ever thrown.

I'll add a fixed ceiling of one terabyte on items * es_, which no real build can satisfy anyway, and send it to the same build_stop. The existing overflow test runs first, so the multiplication cannot wrap. The bad_alloc catch stays for smaller requests that still fail. A test should request records just over the ceiling and expect kInsufficientMemory without an abort. A request exactly at 2^40 bytes still goes through to the allocator.